The point-count download source has drifted from the project's formatting conventions. Its include block is out of order: "core/VakError.h" sits after "core/datamodule/DataModuleU.h", and "platform/ui/WaitCursor.h" is stuck in the middle of the exchange and platform headers. Several declarations are wrapped or unwrapped differently from how the formatter would lay them out. The same drift appears in sibling sources and tests. The file should match the configured style exactly, with no change in behaviour, so that later formatter runs and reviews only show real edits.

Right now the file builds and behaves correctly, but its layout doesn't match what the project's formatter produces. The includes are sorted by hand and not quite consistently. "core/VakError.h" comes after "core/datamodule/DataModuleU.h", even though a case-sensitive sort puts the uppercase "V" before the lowercase "d". "platform/ui/WaitCursor.h" sits between the pointcount tables header and the server header, not at the end of the platform/ui group. Other spots reflect a narrower line width than the configured one. The signature of step is split across two lines though it fits on one. The initializer for the vak::Params values in storeRoute lists one pair per line. The one-line body of summary is put on the same line as its signature.

The cause is that this code was written or edited without running the formatter, or under older settings. The fix is to reformat it to the current style rather than adjust things piecemeal. The other touched files show the same pattern: includes resorted case-sensitively, wide aligned tables, and short constructor initializers pulled onto the signature line. So I'm treating this as a mechanical pass across the module, not a hand edit here.

I could sort the includes by hand into groups and leave the rest alone. That would keep fighting the tool on the next run, though, so I'll take the formatter's output as the standard. That means the values initializer becomes two pairs per row, aligned in columns. It also means summary gets a braced body spread over three lines, since short functions aren't allowed on a single line.

The main risk is accidentally changing meaning. Reordering the includes should be harmless only if each header is self-contained. I still need to check that nothing here relies on DataModuleU.h coming before VakError.h, or on WaitCursor.h coming before the server or database headers. The values initializer must keep exactly the same key/value pairs. That includes KortFindes staying route("map").toInt() == 1 and WebID staying rid, because the columns string that follows lists the fields in the same order. The step and summary bodies keep their behaviour: step still forwards to m_step only when it's set, and summary still returns PointCountSummary(m_routes, m_counts, m_observations).

Nothing new needs testing. The existing point-count tests, including the upload fixture that is being reformatted too, should build and pass unchanged. A formatter check over the directory should then report no differences. That check is what actually pins down that the file stays conformant.